The examples we ship do not fully work as written. In autoexec.cfg, the commented example block, once uncommented, is supposed to set both players' max HP to 80 and define MOON and EARTH aliases that change gravity and both players' jump velocity. The help listings in cmdlist.txt and varlist.txt also show examples that chain commands with semicolons. When a semicolon is followed by a blank, the command after it is silently skipped. Users copy these examples, so each one should run every command it contains.

The console's command splitter breaks a line at each semicolon, and apparently does not trim what follows. A piece that begins with a blank therefore has an empty first word, and an empty first word runs nothing. So an example written like "A; B" runs A and quietly drops B. That is probably why uncommenting the autoexec examples leaves player 2, or one of the alias effects, unchanged. The same pattern shows up in the "Example: " lines of the two help listings.

I could make the parser tolerate a leading blank, but the test comment frames the rule as the console's behaviour: a blank after a semicolon gives an empty first word. I will keep that behaviour and fix the shipped text instead, writing the semicolons with no following blank in autoexec.cfg, cmdlist.txt and varlist.txt. Whether the parser should change is a separate decision, and I am not making it here.

The test needs to check actual effects, not just the text. I will take every "// " line after the "// Examples" marker in autoexec.cfg, strip the comment prefix, write the result to a script and execute it on a game started with the shipped config. Then I check that both players have maxHp 80. Running MOON should give gravity 0.05 and both jump velocities -4.0. Running EARTH should restore 0.25 and -7.0. Checking both players matters, because the dropped command is usually the second one. The help listings are only documentation, so for those a text check is enough: no "; " may appear after "Example: " on any line. One edge case is that the marker line itself must not be copied into the script, so I only start collecting on the line after it.